Pressing Escape in the about window ("Aide") does nothing today; only "OK" or the close box hide it. Escape should close it, as it closes any dialog, whichever of its buttons has the focus, and the existing test should check this.

Today TFormKestrixAide is a plain QWidget that is hidden by BtnOKClick, which calls close(), or by its close box. A QWidget gets none of QDialog's reject-on-Escape behaviour, so Escape falls through and nothing happens. I don't want to turn the window into a QDialog, because the class comment says it never blocks the main window, and its creation and show logic rely on it being a widget. Instead I override keyPressEvent. Plain Escape with no modifiers calls BtnOKClick, so both close paths stay the same. Every other key goes on to QWidget::keyPressEvent, and so do modified Escapes. The header comment also needs to list Escape.

The buttons probably don't consume Escape, so it reaches the parent window. In the test, I reopen the window with About() on each pass and check it is the same instance. Then I send Escape to BtnOK and to BtnHTML in turn and expect the window to be hidden each time.